The amount fields of the entry window, including the split-line amount field, cannot be linked to their title label, because the label only accepts a plain line edit as its associated amount field. Any kind of amount widget should be linkable, so the unit label's fading keeps working with these fields.

Today the label class stores its associated amount field as a QPointer<QLineEdit>, and getAssociatedMontant and setAssociatedMontant take and return a QLineEdit*. The entry window's amount fields are TextFieldMontant subclasses (TextFieldMontantSaisie, and TextFieldMontantDetail for the drawer's split lines). Since the label insists on a QLineEdit, these are probably not line edits, so they cannot be linked and the unit label beside them loses its opacity behaviour.

I widen the stored pointer, the getter and the setter to QWidget. I keep the QPointer, so the reference still clears itself when the field is destroyed. I prefer this to adding a second, TextFieldMontant-specific member: one slot is enough, and the label should not need to know each field type. updateUnitOpacity and any caller that reads line-edit text or signals through getAssociatedMontant still need a look. They may need a cast or a widget-level test such as focus or visibility. A test should link a TextFieldMontant-based field, type into it, and check that the unit label's opacity follows the field as before.